Two gaps keep the tools from working together. `reach` measures only in metres: asked with `--weight time`, it should cut each street where a seconds budget runs out and label its GeoJSON with that kind of weight. And `nearest` should work on a DIMACS road file when given a coordinate file with `--co`, taking a latitude and a longitude. Its answer should use the node numbers from the file itself, plus the distance in metres, so that number can go straight into `route` and the other commands.

The current `reach` command probably measures its budget only in metres when it cuts streets into partial pieces. Either it rejects `--weight time` or it does not report the weight kind. On the residential streets of the OSM test network, travel time is proportional to length at 30 km/h. A budget of 15 seconds should therefore produce exactly the same partial pieces as a budget of 125 metres. That gives me a clean check without hand-computing seconds per edge. The cut point along an edge must be found by the same fraction of the edge's weight, whatever that weight is measured in, rather than by a separate path just for time. Otherwise the two answers would drift apart.

For `nearest` on DIMACS roads, the places come from a separate coordinate file. `route` already accepts a "lat,lon" start when a coordinate file is given, and refuses it without one. `nearest` probably lacks the `--co` option or reports internal zero-based indices. Users write node numbers as the file does, so the answer must use the file's numbering; in the test grid that is node 4. I'll check how `route` converts between the two numberings and reuse that conversion instead of writing a second one.

The tests should pin down several things. The timed GeoJSON must state `"weightKind":"time"`. The 15 s and 125 m runs must produce the same number of lines, with matching lengths to 0.01 m. `nearest` must answer node 4, and its metres must equal graphio::HaversineMetres between the query point and that node exactly. Exact equality holds only if `nearest` computes the distance with the same function, so I need to confirm it does.